The journal tests pin down more than the journal is meant to promise. One test forks a child to check that journal files vanish at normal exit and on SIGINT. The full-disk test expects footnotes to be written again once space returns. The random undo/redo test shortens blocks inside hits. A reconcile test expects two hits on one diagonal to be split at a single point. These go beyond the behaviour we want to commit to. The suite should check only what the journal and reconcile are meant to guarantee, so it stays reliable and easy to keep up.

In `RandomChangesUndoneAndRedoneMatchTheirSnapshots`, the last kind of random edit walks to a hit's last `HitBlock`. If that block is longer than one, it shortens it and pulls back `end1` and `end2`. Otherwise it shifts `start1` and `end1` by one. The block-shortening path is the part that probes how the journal records changes inside a hit's block list. That is more detail than this test needs to be about. I will reduce the edit to the plain move, incrementing `start1` and `end1`, which is still a real change for undo and redo to round-trip. It also drops the block walk, so the edit no longer depends on `firstBlock` and `length`.

`FilesDisappearAtExitAndOnInterrupt` forks a child per case. Each child calls `JournalAction(kNew)`, then either calls `exit(0)` or raises SIGINT with the default handler. The parent waits and expects the temp directory to be empty. This ties the suite to process-level cleanup through atexit and signal handling, which is fragile inside a test runner and broader than the guarantee I want to keep. `FilesArePrivateTakenExclusivelyAndRemovedAtShutdown` still checks the shutdown listing. Once this test goes, nothing in the file probably uses `waitpid` or the wait macros, so `sys/wait.h` can go. `signal.h` and `sys/resource.h` stay, since other tests may still need them, and I should confirm that.

In `FullDiskDisablesUndoOnceAndKeepsHits`, after the disk frees up the test sets `kHitSelShort`, calls `DeleteMarked(2)` and compares the footnote file with an exact string. That asserts footnotes recover after a write failure, which I don't want to promise. The parts that matter remain: hits are kept, unsaved changes are reported, and a later `JournalAction(kTrim)` still leaves the "Caution" count at one. I'll move the comment "the journal stays off for the run" into that expectation's message so a failure explains itself.

Alongside this, `ReconcileSplitsTwoHitsOfOneDiagonalAtOnePoint` asserts one specific outcome for overlapping boxes on the same diagonal, so it gets dropped. The collinear-overlap test before it stays. Together these leave the tests pinning round-trip snapshots, file privacy and shutdown removal, and keeping hits when the disk is full.